When a fleet run waits for modules to come back after their settings are written, it only broadcasts a search. Modules that were found by a search sent to their address, often behind a router, never answer that broadcast. The run therefore never sees them return. Those modules should be polled at their own address, and also at the static IP just written to them, so the run can finish.

Right now TFleetRun::poll checks whether any job is in TStep::AwaitBack. If one is, it calls FSession.Search(false) once per tick, and if none is, or the run is stopped, it stops FPoll. A broadcast only reaches the local segment. A module whose record has a SendTo address was reached by a search sent to that address, so its reply to a broadcast never arrives. I will walk the waiting jobs instead. A job with no record, or with an empty SendTo, still needs the broadcast. Any other job adds its SendTo, and if the write included "StaticIP", it also adds the page's edt_StaticIP text, because the module may come back at the new address. Each address goes through ParseAddress and duplicates are dropped.

The broadcast then runs only if some job needs it. SearchAddresses runs only when there are addresses and no address search is already in progress, so that searches on successive ticks do not pile up. Elsewhere, FindSearchConflicts has to skip the subnet warning for rows with a non-empty SearchedAt, and TDeviceRow gains a field, so the test initialisers need updating. A test should check that a module found by address is searched at both its old IP and its new static IP, and that no broadcast is sent when no waiting job needs one.